An item and its files hold each other alive. An item owns its files through its file list, and each file's reference back to its item keeps that item alive in turn, so the pair forms a shared-ownership cycle. Detaching in the manager breaks the cycle only partly, and a new item whose files were never saved is never freed at all. The wanted outcome is that an item and its files go away once no caller holds them. This should hold whether they were saved, loaded, cleared, evicted, dropped when the manager ends, or never saved. A file must still reach its item while the item lives, and still know the item's key afterwards.

Today TRefBase keeps its target in a shared_ptr, FObj, with FId holding the key only when no object is held. When TObjectManager::detach runs, it swaps an attached target for its key, to "break owner/member cycles". That only helps entities the manager actually detaches, and only when the target is still attached at that moment. The result depends on the order things are forgotten. An unsaved item whose files point back at it never passes through detach, so the item and its files keep each other alive forever. The root cause is that a member's reference to its list owner is a strong pointer, even though the owner already keeps the member alive.

I want to fix the ownership at its source rather than patch more teardown paths. The idea is a reference type for member-to-owner links that watches its target through a weak_ptr and never keeps it alive. I'll derive it from TRef<T> as TBackRef, with an FBack flag on the base. Then Get, the bool conversion and the registration code keep working unchanged. ClassBuilder::ref has to accept any reference type R, and it can read T from a Target_t alias on the reference type. A back reference has to remember the key whenever it is set, because once the owner dies the weak_ptr is empty and Id() would otherwise return nothing. So Hold stores keyOf(p) alongside the weak pointer, and Id() refreshes FId from a live target. Keying on the owner's key also matters for a new owner: its key is 0 until insert, and the flush and insert code rebinds members through Hold once it is known. FId becomes mutable so that Id() can refresh it.

Every place that read FObj directly needs to go through Target() instead: IsNull, IsLoaded, resolve, collectNew, insertTree, the join fix-up in flushEntries, and detach. Those that set targets (insertTree and the join fix-up in flushEntries) should do so through Hold, so that the back flag is respected. In resolve, an owner found by key goes into the weak slot for a back reference, not into FObj. Detach becomes a single KeepKeyOnly call. The model classes must declare TFile::Item as a back reference, and I still need to check which other member-to-owner links need the same treatment.

The test should walk twenty saved items with files, values and entries, remembering weak_ptrs to each entity. It should confirm that f->Item.Get() returns the item. After Clear, Evict, the manager's end, and for a never-saved item, every weak_ptr should be expired.